The highest-level notice and the advice to try an easier level first each spell out the same white panel, with identical position, size and colours, in two separate places. If one is adjusted and the other is not, the two notices drift apart on screen. I want the panel defined once, so both notices always look the same, with no visible change to either.

Right now `highest_level_notice` and `easier_first_advice` each call `draw_hued_panel` with the same arguments. The left edge is `u / 3` and the top is `v`. The right edge is `2 * (u / 3) + u` and the bottom is `9 * v`. The colours are 1 and 63, and `u` and `v` come from `unit_x` and `unit_y`. Nothing ties the two calls together except copy and paste. The file already keeps small screen helpers like `ask_new_level` in its anonymous namespace, so a no-argument panel function there fits.

A parameterised helper, or a shared rectangle constant, is more than this needs, because both callers want exactly the same box. The helper reads `unit_x` and `unit_y` itself. Both notices still need their own `u` and `v` afterwards for text placement, so those locals stay.

I must keep the order of operations as it is. The panel goes down first, and in `easier_first_advice` the two beeps come after it. The integer division `u / 3` must be computed the same way, so the box lands on the same pixels.

This should not change behaviour, so the existing scenario tests that drive these notices should pass untouched. The new topic-menu test that presses Esc at a notice's prompt goes through the highest-level notice, probably. It counts the "for practice only." text and the main-menu title, so it should also confirm the notice still draws each time.